The rendered audio changes depending on how the host cuts its blocks into chunks. The insert filter updates its control values every 16 samples, but it counts those 16 from the start of each chunk. So the same song rendered with different buffer sizes, or with chunks that split at events, gives different samples. The output should be identical however the chunks are cut.

Today Rack::render calls inserts(t, work) and never says where the chunk sits in time. Inside inserts, the lane filter sets its coefficients when (i & 15) == 0, where i is the index within the chunk. The 16-sample grid therefore restarts at every chunk boundary. A chunk that starts mid-grid refreshes early, and the cadence drifts with the host's block size. I'll pass a std::int64_t firstSample through render and inserts, defaulting to 0 so existing callers and tests still compile. I'll test ((firstSample + i) & 15) == 0 so the updates land on multiples of 16 of the song's sample count.

There is one edge case. If a chunk starts off-grid just after the filter lane comes on, its first samples would run with stale or never-set coefficients. I'll add a filterSet flag to the per-track insert state. The filter refreshes on the first sample whenever the flag is false. clear() resets it, and so does the lane going idle. The processor has to supply the count, including some count while stopped; that needs a look on its side. A test should render the same events once as one chunk and once split at an odd offset, and require identical output. It should also check that a filter starting mid-grid is set on its first sample.